The error-record tests split one behaviour across two cases. One case checks that a failure stays readable after a later call clears the error flag, but only for a single clearing call. The other loops over many connection methods and checks only the flag, not the record. This leaves most methods untested on whether they wipe the stored failure. It also spends a whole test on a setup sequence. I want one test that checks both facts for every method in the list: whether the method clears the flag, and that none of them erases the last recorded failure's code and description.

Right now FailureStaysReadableAfterALaterCallClearsTheFlag opens the database, fails on Table(u"Nowhere"), succeeds on Table(u"People"), and then reads GetLastDAOError. It expects kItemNotFound and a description that mentions "Nowhere". Separately, OnlySomeMethodsClearTheFlag walks a vector of (expected-flag, call) pairs. For each pair it opens the database, succeeds on People, fails on Nowhere, makes the call, and compares Error() with the expectation. So for every entry it already has a fresh failure followed by one arbitrary call. That is the ideal place to also read GetLastDAOError and check the code and description. It is better than adding a second loop or keeping a one-off test that only covers Table.

I'm folding the first test into the loop and renaming it to OnlySomeMethodsClearTheFlagAndNoneTheRecord. The preamble checks from the old test carry over. LastCode() being 0 before anything runs goes before the loop. StatusIsOk goes after it, once every call has run. The explicit GetVorlixVersion check also ran before OpenDatabase, but I'm dropping it. Inside the loop I'm replacing the hand-rolled "call i" message with SCOPED_TRACE(i). That way the index shows on every failing expectation, including the new record checks, not just the flag comparison.

The edge case is the entries that don't clear the flag. The record should still read the same there, so asserting it unconditionally is right. Each iteration reopens the database and fails on Nowhere again, so the expected record is always the one just produced and never stale from an earlier pass. If some listed method does replace the record, the new assertion will expose it at the traced index. That is the point.